When the Firestore listen stream drops while the service itself keeps answering, live listeners are left without updates. The stream retries with a delay that keeps growing, up to thirty seconds, and nobody can tell that what is on screen may be stale. A server that comes back can take that long to be noticed. What I want is this. While the stream is away for more than a short while, listeners should keep getting data by reading at an interval. The app should be able to say that data may be late. Once the stream answers again, the stream alone should serve and the "late" note should go away.

Today Watch knows only two states: streaming, or polling for good. m_polling is set when the stream cannot be opened at all. polling() returns true for that case or when the settings ask for "poll". After that, every listener, present and future, reads at an interval. A drop in the middle of a session, though, only schedules a retry through m_retry, with the wait growing from firstRetry up to maxRetry, which is 30000 ms. During that time listeners are registered with m_state and marked waiting, but they receive nothing. If only the path to the Listen port is gone and REST still works, the user sees frozen data with no hint of it.

I want a second, temporary mode next to m_polling, which I'll call m_bridging. When the stream has been away for bridgeAfter (10 s by default), a single-shot m_bridgeTimer fires. If the stream still has no answer or no call, startBridging is called with the reason recorded in m_dropReason. That starts each listener's fallback and marks it bridged. stopBridging undoes this once the stream answers. I keep pollsForGood() as the old meaning. polling() becomes "bridging or for good", so callers that only ask whether data is fresh keep working. Code that decides whether to register a target with the stream must switch to pollsForGood(). Otherwise a listener created during an outage would never be handed back to the stream. This applies to listen() and to the live-stream helper. In listen(), a new listener during bridging is still added to m_state, but it is polled at once instead of being counted in s_waiting. The fallback may touch m_listeners, so I look the entry up again before storing the Subscription. I'm also lowering maxRetry to 8000 so a returning server is found within seconds. That lets the existing resume test drop its custom timing.

I chose a delayed bridge over polling on every drop. Short blips are common, and resumed streams deliver from their tokens, so polling right away would add REST traffic for nothing. I chose it over setting m_polling because that flag is permanent and would give up on a stream that is about to come back.

There are some edge cases. When the last listener leaves, bridging must stop and the timer must stop with it, since nobody is being shown late data. stop() must stop m_bridgeTimer. pollInstead must clear bridged, because a listener that falls back for good is no longer a bridge. The destructor must clear this Watch's report in LiveStatus. LiveStatus itself is a new shared object that Watch reports to, keyed by the Watch with an empty reason meaning "not late". The liveStream wrapper probably needs a shared "delivered" flag so the bridged fallback doesn't deliver a duplicate of a snapshot the stream already gave. I still need to check how it uses that flag.

A test should put a TCP relay in front of the Listen port only, with short timings, and cut it after the first snapshot. A REST update should then still arrive. While cut, polling() should be true and LiveStatus should be late with the stream-down text. After the relay is restored, both should clear, and a further update should arrive without additional firestore.get requests. The existing resume test should also assert that nothing is reported late.